Reading and writing the appreciation phrase file reports failures through an optional error-string pointer that defaults to null. A caller can leave it out and get a bare "nothing" or "false" with no explanation. The save path in the picker also routes a failed read and a failed write through one shared message at the end, which is hard to follow. I want each call to hand back its own outcome with the French reason attached, so no caller can lose the message. The user-visible messages and the file format must stay exactly as they are.

Today `lireFichierAppreciations` returns an optional list of lines and takes a `QString* erreur` that defaults to `nullptr`. It fills that string in three places: when the file does not exist, when `open` fails, and when `readAll` leaves an error on the device. The last two blocks build the same "ne peut pas être lu" message word for word. `ecrireFichierAppreciations` returns a bool, and it writes its message into `*erreur` only when the pointer is non-null. Because of the default argument, nothing forces a caller to ask why something failed, and the signature doesn't show that a message exists at all.

The two call sites show the cost. `text1_GotFocus` declares a local `erreur`, passes its address and shows it. `Command1_Click` is worse. It reads the file, appends the typed lines only inside an `if (lignes)`, writes, clears `Text2` and returns on success. Every other path falls through to a single `MsgBox(erreur)` at the bottom. That is correct, but you have to trace both failure paths to see that `erreur` is always set when it is shown.

I'll have the read return a small value that carries the optional lines and the French error text together, declared next to the functions. The write will return an optional `QString`: nothing on success, the reason on failure. That reads naturally in an `if` with an initializer. I looked at making `erreur` a mandatory reference, but that keeps the out-parameter and the two-step dance at each call. `std::expected` would fit better, but the project probably doesn't build against a standard that has it. The read and write results end up shaped differently. I accept that, because the write has no payload on success.

Inside the reader, I'll fold the two identical "cannot be read" messages into one local lambda. It must capture `fichier` by reference so that `errorString()` is taken at the moment of failure, not earlier. The missing-file message, the CR LF / LF / CR normalisation, and the rule that drops the empty string after a final line ending all stay as they are. On success the error string is empty. The write message is the same text, only split differently across source lines. I'll restructure `Command1_Click` into early returns: on a failed read, show the message and leave the phrase in `Text2`. Otherwise append the typed lines. On a refused write, show the reason and leave `Text2` alone. Only on success, clear `Text2`. The behaviour is the same, but each failure now has its own visible branch.

The header declarations and their comments have to change with this. The default `nullptr` argument disappears, so any other caller in the project that used the old signatures will stop compiling. That is the point, but those callers still need a look, probably around the session setup that stores the same path.

Tests should check the following. A missing path gives no lines and a message that contains the native-separator path. A readable file gives its lines in order, empty ones kept, with a trailing line ending not producing an extra entry, and an empty error. Mixed CR LF, LF and CR endings split identically. A successful write returns nothing and produces UTF-8 lines each ending in CR LF. A failed write returns the message and leaves the previous content in place. In the dialog, a failure at either step keeps the typed phrase in `Text2`.